Today the service log gets lines from things that are not the service. Installing or uninstalling (-i, -u), -env, control requests and other commands open the log and append to it. Running the program from a console with no arguments is also taken for a service run, so it writes the service's closing lines too. Lines logged before the log is opened go to standard error. Only the service's own run, whether started by the service manager or with -Interactive, should write into its log. Commands should tell their user what matters on standard output and error, and nothing more.

Right now `main` builds `CTavroService`, takes the instance lock, and only then sets `serviceRun` to `argc < 2 || argv[1] == "-Interactive"`. It opens the log file for every invocation except the ones `ChangesNothing` accepts. That means -i, -u, -env and the control requests all append to the service log. Anything logged through `std::clog` before that point goes to standard error, including whatever the service constructor writes and any trouble with the instance lock. Near the end, a command swaps `std::clog` back to standard error before `service.reset()`, so the destructor's lines land on the console. And a bare launch from a terminal counts as `serviceRun` and writes the closing timestamp lines.

The root cause is that "who owns the log" is decided too late and from the wrong signal. A missing argument does not prove the service manager started the process. The platform layer already reads the start environment when the program loads, to set the start descriptors to close on exec. The dispatcher later clears those variables, so checking them again in `main` would not be reliable. I'll keep that load-time result in the initializer, renamed to `g_startedAsService`, and expose it as `platform::StartedAsService()` from Program.h. Because that header is now needed unconditionally, its include moves out of the Hostsys-only block.

In `main`, `serviceRun` is then settled as the very first thing after `IgnoreBrokenPipes`. With no arguments it asks `StartedAsService()`. Otherwise it checks whether `argv[1]` is -Interactive. For anything else I point `std::clog` at a small streambuf that discards everything, before `CTavroService` exists, so no command line ever reaches the log. I could have sent those lines to standard error, but that would flood a user's console with log detail. Commands already report what the user needs through `Failure` and their own output, and the comment on `Failure` should say the log stream goes nowhere for a command. The log file is opened only inside `if (serviceRun)`. That makes the `changesNothing` guard on opening unnecessary, though `changesNothing` still decides whether the instance lock is taken. The "cannot open the service log" warning now applies only to the service.

Lifetimes need care. The dropping buffer is a local in `main`, so `std::clog` must not still point at it once `main` returns. On the early return after a failed `instance.Take()`, I reset the service first, so its lines are dropped while the buffer is alive, and then restore `previous`. On the normal path, the block that restored `std::clog` before `service.reset()` for a command has to go. Otherwise the destructor's lines would reach standard error again. I still need to check that the tail of `main` restores `previous` for every run after `service.reset()` and before returning. For a command, `previous` is now the original buffer rather than a log buffer.

Elsewhere, the comment in `SetSubProcessEnv` says that on a console the failed-install note would contradict the refusal. It should instead say the install is a command whose log lines are dropped, so the refusal alone tells the user. Other log calls reached from commands deserve a look for messages a user would actually need to see.

Tests should pin down three things. `StartedAsService()` is false in a process that was not started by the manager; an assertion at the start of the dispatcher-refusal test covers that. Running -i, -u, -env, a control request or a bare console launch leaves the service log unchanged in size. A -Interactive run still appends its closing lines.